Today the tests of place files check position marks (whole, cut short, absent) only for placed scenery objects. Animated scenery objects also carry a position, and the readers are meant to mark theirs the same way in both the text and binary forms. Nothing pins that behaviour down, so an animated object read with a missing or partial position could silently land at the origin. I want the same table of position cases to run for animated objects, and a whole place file to show the marks set per object in both lists. Export can then rely on those marks to refuse such objects.

The test an_object_position_that_is_absent_or_cut_short_is_marked builds its own table of cases for jxsimulator_scenery_object. It covers three numbers, the origin given, more than three numbers, numbers the codec spells such as "1e0 -2 nan", two numbers, a word in the third place, no number, no position line, the short form, and binary records of 24, 16 and 0 bytes or none at all. Each case loads into a fresh object and checks position_given and position.z. Afterwards a full place file shows that the mark is not written back, and that it is set per element of the objects list.

Animated objects now have to be exported under the same rule: one without a whole position is refused, and a given (0, 0, 0) is kept. That rule can only rest on the readers marking animated objects the way they mark placed ones. Copying the whole table for a second type would double a long block, and the copies would drift apart. So I want the table in a protected member template on the place_files fixture, taking the object type as a template parameter and its reflected class name as a string. The text wrapper and binary_file calls build on that name, and SCOPED_TRACE prefixes it, so a failure tells me which type broke.

There is a snag. The old binary cases and the "no position line" text case used a string8u "tag" member as the other member of the object. I do not know that the animated type has a tag, but the export test for animated objects shows that it has a string8u geometry. Both types must accept the member the shared template uses. Placed objects probably have a geometry member too; that needs confirming against the type descriptors before I switch the shared filler to "geometry". The member's only job is to make the binary record non-empty and to make "no position" mean that the position alone is missing.

The NaN case stays: "1e0 -2 nan" reads as whole with z NaN, and the check goes through std::isnan instead of EXPECT_EQ. The cut-short cases read z as 0, which is why the height rather than x is the telling coordinate. Of the binary cases, 16 bytes is cut short and 0 bytes is cut short too, not absent. Only a missing record is absent.

The list-level part of the test also needs an objects_animated list in the same place file. Its first element has a position of 0 0 0 and its second has only geometry, the reverse order of the placed list. That pins whole and absent for animated elements by index, and shows that a given origin is not mistaken for absence. I need to nest the closing brackets carefully so the objects list closes before the animated list opens, and the place and file close after it. Two ASSERT_EQ checks on the count guard the indexing.

The comment above the test gains a note that the rule holds for placed and animated objects alike. The write-back check earlier in the test stays as it is. If the animated reader does not set position_given yet, this test is the one that will show it, in both forms.